Saving answers back to a dictionary file now goes through a journal that holds the new content until the file has it. That costs something on every answer. The benchmarks measure only the plain save. We need a benchmark of the journaled save as the program actually runs it, so the extra cost is visible and tracked.

The benchmark file already has BM_SaveAfterAnswer. It bumps an offer counter on one pair per iteration and calls SaveVocabulary on a large dictionary. Since SaveVocabulary gained a WriteJournal parameter defaulting to an empty journal, that benchmark probably no longer reflects the program. Application sets a journal folder on the dictionary, and every write-back records its content there before replacing the file. I want a sibling benchmark rather than changing the existing one. Keeping both lets the journal's overhead be read off as the difference between them.

The setup copies the existing pattern. It writes fullDictionary into a QTemporaryDir, reads it back, sets vocabulary.path, and builds a WriteJournal on a "journal" folder inside the same temporary directory, so nothing leaks into the user's data folder. Each iteration increments offers[1] on the next pair, wrapping position with modulo count plus one, because the indices start at 1. This makes hasUnsavedAnswers true, so SaveVocabulary really writes instead of returning early. DoNotOptimize on the written result keeps the call alive. Repetitions and aggregate reporting match the plain benchmark so the two are comparable.